The Install table's field names are spelled out by hand in several places: in the table's own queries, in the document checks, and in the list of tables a working database must have. When one copy changes and the others don't, they drift apart quietly. Resetting the installer items to their pristine values also makes the caller load every pristine row into memory first. I want the Install table to be the one place that says which fields it has, which of them older documents must carry, and which fields hold an item's values. Resetting should work straight from the pristine database, with the same results as today.

Today the table's select lists are fixed strings. Fields is "rowid, MenuNum, InsVal, InsDefault, Iactive, Caption, BoxName, OptCaption, OptDisable". DocumentFields has the same eight positions after rowid but puts NULL in place of everything except MenuNum, InsVal and Iactive, because older documents may lack those fields. installRowOf reads columns by position, so each list has to keep that exact order. The same names show up again as literal lists in the document checks and in the required-tables list for working databases. That makes three or four copies of one fact.

My plan is to give InstallTable public constants: its table name, the full field list, the fields a document must have, and the item fields that reset writes. I'll build the select strings from them. A small helper starts with rowid and then walks the full field list in order, writing each field that is in the given subset and NULL for the rest. Fed the full list, it rebuilds the old Fields string. Fed the document subset, it rebuilds the old DocumentFields string, NULLs in the same places. Because the order comes from one list, installRowOf keeps reading the right columns. The helper's strings are namespace-scope statics that read InstallTable::Fields and DocumentFields. Those are defined earlier in the same file, so they are initialised first. Code in other files that reads the lists from a function at runtime, as workingTables does, has no ordering problem.

For reset, resetFrom currently takes a QList of pristine rows and reads the working rows ordered by rowid through storedRows. Inside a Batch it walks the working rows by index. It copies the pristine row at the same index, swaps in the working rowid, and writes it with setItem. It throws "Install: no pristine row left" if the pristine list runs out first. setItem writes only InsVal, InsDefault, Iactive, Caption, OptDisable and OptCaption, and that set is exactly my item-field list. So resetFrom can take the pristine Database and hand the position-by-position copy of those fields to a shared row-by-position routine. storedRows then has no caller here and can go.

The edge cases need care. A pristine table with fewer rows than the working one must still fail rather than leave rows half reset. A longer pristine table was simply ignored before; I need to check that the shared routine does the same and that it pairs rows in rowid order. It also has to run as one batch. MenuNum and BoxName must stay untouched, because they are not item fields.

Elsewhere, every caller of resetFrom must now pass the pristine database instead of a list. The header needs the new static members, and storedRows comes out of it. The document check can use InstallTable::Name and DocumentFields, and the required-tables list can use Name and Fields, so their literal lists go away. The template table in the model code has its own field set. That set is not the same as my item list: it includes MenuNum and leaves out InsVal. So I leave it as it is.

A test should check that both generated select strings equal the old text exactly. It should also check that reset copies the six item fields by position, keeps working rowids, MenuNum and BoxName, and still raises an error when the pristine table runs short.